The flat interface lists only one camera per supported model, so two cameras of the same model on one desk can't both be used. Cameras outside the supported table can't be used either, even when they stream MJPEG or YUYV. Hosts need a way to ask for every camera, and the default should stay as it is for existing hosts.

Today getDeviceCount in this header lists the table's cameras one per model, the first node udev gives for each, in table order. The second camera of a model never gets an index, so getCameraName and getCameraNode can't reach it. That is probably also why a host can't tell two identical cameras apart, since cheap cameras often share a serial. I want a setter declared beside getCameraNode. Its default of 0 keeps the current one-per-model listing for existing hosts. 1 lists every camera of the table, in table order and then by USB port. 2 adds every other camera that streams MJPEG or YUYV, by port.

I'm using an int rather than a bool so the flat C interface can offer all three cases. It maps onto findCameras' Listing enum. The cap of 10 cameras still holds in every mode, and the comment should say so. Ordering by port matters because node numbers don't follow ports.

The command-line tool sets listing 1, or 2 with --any-camera. A test should place two cameras of one model with the same serial on ports 1 and 3, at /dev/video4 and /dev/video0, beside a webcam at /dev/video2. It should check that listings 0, 1 and 2 give the nodes in the expected order.